The desktop launcher that the Tools menu puts on the Linux desktop has no icon, so desktops show a generic placeholder instead of the program's own picture. Users can't tell it apart from other launchers at a glance. The launcher should show the program's icon. The picture should be saved as a PNG in the user's own icon folder under the XDG data home, named after the program, and the launcher should point to it. If that folder can't be made, the user should get a message naming it, and no half-finished launcher should be left on the desktop.

Today `Shell::createDesktopLauncher` takes a name, the program path and a working folder. It writes a desktop entry with a quoted `Exec` line, a `Path` line and the owner-execute bit. It returns an empty string on success, or an error text that names the folder it could not write. Nothing in the entry says what picture to show, so the desktop falls back to its default. The fix is to give the entry an `Icon` key that points at a real image file.

I have three places I could put that image. A themed icon name would mean building the hicolor layout and relying on icon caches being refreshed. Writing next to the program fails when it lives somewhere like /opt that the user can't write to. The user's own icon folder under `XDG_DATA_HOME` is always theirs to write, and an absolute path in `Icon` is understood everywhere. So I save a PNG there, name it after the program's file name (for `/…/tesmora` that is `tesmora.png`), and write its full path into the entry. I also expose the folder through a small function so tests and callers can ask where it is rather than guess.

The picture itself should come from the caller as a `QImage`, so the shell layer does not depend on the skin code. The menu command is probably the only real caller. It passes the skin's program icon at 128 pixels, and the command test checks the saved file is 128×128 and matches `platform::skin::programIcon(128)` after format conversion. Every other caller of the old three-argument form has to be updated too, and I still need to check there are none beyond the command and these tests.

Order matters for failures. I write the icon before the launcher. If the icon folder can't be created, for example because a plain file sits where the data home should be, I return an error containing the icons folder path and never write the `.desktop` file, so no launcher is left pointing at a missing picture. The existing case where the desktop folder is blocked by a file must still report that folder's path. Replacing a launcher of the same name should keep working, and the icon file is simply overwritten. Paths with spaces and CJK characters need to round-trip unchanged through `QSettings` and `QImage`.

The tests must not write into the real home, so both fixtures point `XDG_DATA_HOME` at a temp folder for their lifetime. I use a scoped environment helper that restores the old value afterwards. The shell tests deliberately use a data-home name with a space and Chinese characters. Their test icon is a flat-coloured 32×32 ARGB32 image, which makes exact comparison after a PNG round trip meaningful.

The tests should pin down several things. The icon folder is `<data home>/icons`. The entry's `Icon` value is exactly `<data home>/icons/tesmora.png`. The file on disk reads back equal to the image passed in. With the data home blocked, the error names `<data home>/icons` and no launcher exists. Once that blocker is removed and the desktop folder is blocked instead, the error names the desktop folder. The command-level test checks the icon path uses the application's base name, and that the action stays quiet, asking no dialogs.